When the comparison dialog is open and the user switches the program language, its window title and table keep the old language. An open comparison should follow the language switch the way the rest of the interface does.

Today frmCompare::showComparison takes a finished QString title and fills the table once from the comparison, using m_ws.texts. Nothing redraws it later, so after a language change the caption and the header stay in the old language. To redraw, the dialog has to keep two things: what it was asked to show, and a way to rebuild the caption. I plan to store the ImageComparison by value and take the title as a function pointer from Texts to QString, such as compareWithControllerCaption. A fixed string would freeze the language again. A private draw() fills everything, and the dialog connects to the workspace's languageChanged signal, which calls draw() only once m_title is set, so a dialog that never showed anything is left alone.

frmKonfig::compareWith then passes the caption function instead of a string. For the file dialog it still calls that function on the current texts. The test switches the language while a controller comparison is open. It checks that a header cell and the window title are translated, then switches back and checks that the stored image is not changed.